The browser benchmark needs a way to time a full redraw, the kind that follows a zoom, in which every curve is sampled again at the current view. Today the web shell cannot trigger that on demand, so the costly path cannot be measured or compared.

The web shell offers drawFrame and completeLayer, which carry on drawing that is already in progress. Nothing lets the page force every curve to be sampled again from scratch. An explicit function probably keeps its previous sampling state in a value set through setPreviousK. If I clear that state to NaN, the next draw has to start over, just as it would after a zoom. I walk the controller model's functionRegister and use dynamic_cast so that only explicitFunction entries get reset. Other function kinds are probably handled differently by the view and I leave them alone. Then view_.redraw() does the work.

I choose NaN over zero because zero could be a real previous value, while NaN plainly means there isn't one. That needs the limits header, plus the yx_function header for the type. The method has to be exported to JavaScript in the bindings, and the bench script calls it. A test should check that after resampleAll every explicit function's previous value is NaN and that a redraw happened.